Running the simulator up to a given cycle is a fire-and-forget call: callers cannot get anything back about the run or hook into it along the way. Benchmarks and tests should run to a cycle through one entry point that also serves callers wanting more, with plain runs behaving as before.

Today sim_run_until(cycle) loops while the machine is not stopped and sim_next_sample_cycle() is below cycle. Each pass first tries sim_skip_quiet_scans(cycle) to count quiet scans at once, and otherwise runs one sim_scan(). It takes only the target cycle, so a caller cannot pass anything in to observe or collect from the run. I am replacing it with sim_run_to, which takes the target cycle plus a pointer whose exact use I still need to settle. A null pointer must give exactly the old behaviour. I delete sim_run_until and its declaration rather than keep it as a wrapper, so there is a single run loop and no second copy to drift.

Every caller then has to move over: the two benchmarks (the gpsim comparison and the day-long blinker) and the quiet-scan test. Each passes nullptr, since they want nothing back, and other callers probably need a look too. The test CountingQuietScansEndsWhereRunningThemEnds must still find that counting scans through sim_run_to ends in the same machine state as stepping them one by one. Edge cases to keep are a machine that is already stopped and a target cycle the next sample has already reached, where nothing should run.